Baud-rate detection only works through the serial library on a COMn port. I want the new Tools > "Find Receiver..." flow to be able to listen on a serial device node directly. It should open the device read-only, set it to a given rate, and write nothing to it, so that it can tell which attached device is the receiver before any COM port is linked. Detection should also report whether any bytes arrived at all, even if none formed sentences. That lets the user tell "nothing is talking" apart from "something is talking, but not at a rate that gives sentences".

Today `ListenAt` does everything in one body. It opens the port through the serial library, sets the read timeout, and runs the listening loop on `RsReceive_WIN`. The loop reads up to 512 bytes at a time and appends them. It keeps a count of printable bytes and recounts good lines after every read that brings bytes. It stops early at two good lines. It also stops once `kQuietMs` of silence follows bytes that have no good line and too small a printable share (under `kTextShare`). It then classifies the result as Nmea, Nothing or OtherBytes. `BaudDetector` stores `portName_` and `codes_`. For each code in `DetectOrder()` it copies the codes, sets `baudRate` and calls `ListenAt`. It reports only the found code and whether the run was cancelled.

The need comes from listening on a device node. The stop rules are the valuable part: two good lines, or a non-text burst followed by quiet. They are tangled up with the library's handle and its receive call. A second copy of that loop for a file descriptor would drift from the first. So I'll move the loop into a free `Listen` that takes a `ReadSome` callback. The callback returns the count read, 0 when nothing came within its short wait, and -1 when the device failed. `ListenAt` keeps its opening and closing code and passes a lambda over `RsReceive_WIN`. That lambda casts `room` to `DWORD` and maps `QVX_COMPORT_RECEIVE_ERR` to -1. The device-node listener can then reuse `Listen` as it is. A template over the handle type would also work, but a `std::function` keeps the header simple and lets a test hand in a scripted reader.

`BaudDetector` gets the same treatment. Its constructor will take a `ListenFunction` from a baud code and the cancel flag to a `Hearing`. The existing constructor delegates to it with a lambda that captures the port name and codes, sets the rate and calls `ListenAt` with `kListenMs`, so current callers see no change. Find Receiver can pass a function built on the device listener instead, and tests can pass fakes.

In `Run` I'll keep a `heardBytes` flag. It turns true once any rate gives something other than Nothing, and it goes out through the queued lambda as a third argument to `Finished`. That argument defaults to false. Existing slots that take only the first two arguments should still connect, but the main form's `DetectFinished` wiring still needs a look. The open-failure path in `ListenAt` now returns a default `Hearing`. Since the old code returned an untouched `heard`, that is the same value. `openStatus` handling stays as it is.

On edge cases, `Listen` checks `cancelled` only between reads, so the callback must return within tens of milliseconds even when the line is silent. Otherwise cancellation and the `maxMs` cap stall. A -1 ends the listen with whatever arrived so far, which may already be OtherBytes. The good-line count is recomputed over the whole buffer, so a line split across reads still counts. The quiet-burst rule only applies once at least one byte has arrived. A silent line therefore runs the full `maxMs` and is reported as Nothing.

Tests should drive `Listen` with scripted readers. Two NMEA lines should give Nmea and stop before the script ends. A binary burst followed by 0 reads should give OtherBytes well before `maxMs`. An immediate -1 with no bytes should give Nothing. A raised cancel flag should stop the loop. `bytes` should equal the total read. For `BaudDetector`, a fake listen function should show the order of tried codes, the stop at the first Nmea, and the `heardBytes` result for all-Nothing versus some-OtherBytes runs. `Finished` arrives queued, so those tests need an event loop.